The send command cannot deliver a text longer than one short message. Today it puts the whole body into a single submit_sm or submit_multi, and the SMSC rejects it or cuts it off. A long text should go out as concatenated parts that handsets join back together. The user should be able to pick how the parts are marked: an 8-bit or 16-bit UDH reference, SAR parameters, or one message_payload. Each part's message id should be reported. The command should also respect the protocol_id option. With receipt waiting on, the command should end only when receipts have come for this submission's own ids.

Right now RunSend builds a single MessageObject in MessageOf and calls SendMessage once. It then waits for the first entry in events.delivered and prints that one message id. A text body becomes one short_message of raw octets, and a binary body or --payload goes whole. Nothing splits a long text. The receipt wait is also weak: it stops as soon as receipts_received is above zero, so a stale receipt the SMSC had queued from an earlier run ends the wait.

I split MessageOf in two. PrototypeOf keeps everything except the body: addresses, distribution lists, data coding, validity and so on. I also set ProtocolID there, because the option exists and is never applied. Its value only reaches the wire if UseMessageProtocolID is set on the SMPP object, so RunSend turns that on. MessagesOf then decides the body. --payload and a hex or binary body stay a single message, as they are now. Only text bodies go through text::SplitOctets, which takes the encoding, a method and a reference. I could have added a split option to the existing single-message path. A vector of prototype copies keeps every part carrying identical addressing, and the same loop covers the one-part case. The reference comes from session.references().Next(), so repeated sends in one session do not reuse it. MethodOf maps the option string onto the split method and falls back to Udh8 for an unknown name.

The send loop runs over all parts. Any part with SequenceNumber zero still fails with kExitUsage and the first new error text, as before. A sent note goes out for each part. The operation name comes from the first message, which is fine because every part shares its destination.

Answers are the tricky part. The answer event carries no sequence number, so I can't match an answer to its part directly. I number the answers by arrival order and rely on an SMSC answering one connection's requests in order. PrintMessageId adds part and parts fields only when there is more than one part, so output for a short message stays as it is. The wait now finishes when delivered has one entry per part, or on an error or a closed connection. Whatever arrived is printed before the failure check, so a partial success still shows its ids. It fails if the wait timed out, if not every part was answered, or if any answer has an empty id. The no-wait path prints every answer that arrived during the unbind.

For receipts, the other side now records receipt_ids as each receipt is printed. Every delivered id must have a matching receipt before the wait ends. I compare through text::SameMessageId rather than plain equality, probably because SMSCs write ids differently in receipts and in submit answers, for example hex against decimal or with leading zeros. The timeout message names the first wanted id.

Tests should pin down several things. A text that fits in one message still gives exactly one submit and the old output. A text over the limit gives several submit_sm PDUs sharing one reference, with esm_class 64 and a UDH for the Udh methods, or SAR parameters for the Sar method. Each part's id should be printed as "part i of n". Binary and --payload bodies must never split. The receipt wait should ignore an older receipt and end only once every part's id has a receipt. The protocol_id given on the command line should appear in the PDU.